Case-insensitive name and tag comparisons are slow. They run against long lists of other names, and every comparison goes through a library call even though most pairs already differ at the first letter. The comparison should be cheaper and give the same ordering it gives today.

Right now CompareNoCase hands the whole job to strcasecmp. Each comparison of a name or tag against a long list is a library call, and most of those calls only get as far as the first character. I want to fold case myself. For ASCII I shift A to Z down into the lowercase range directly. Any byte at 0x80 or above still goes through std::tolower, so ordering for non-ASCII bytes follows the C library's folding as before. The loop compares unsigned bytes, stops at the first difference or at the terminator, and returns x - y.

I also need a const char* entry point, CompareNoCaseFolded. That lets an inline overload in the header settle a first-letter mismatch with no call at all, and only when both first bytes are ASCII. Otherwise it falls through to the same fold.

Tests should cover these cases: mixed-case equal strings give 0, the sign of the result when one string is a prefix of the other, the empty string, high bytes, and the inline path agreeing with the full path in sign.